When a test starts the game and asks it to close its window, the close request goes out as soon as the game is running, so the game never draws frames for any length of time. Tests need to let the game run and render for a chosen period before the close, so rendering over several frames gets exercised. The default should stay an immediate close.

RunGame starts the game from game.bin() and, when closeWindow is set, spawns the vexbane_close_window tool with --print-size, the game's pid, the title "Vexbane" and "90". That tool waits for the window, records its size into close.out and sends the close request. Nothing comes between spawning the game and spawning the closer, so the game is shut down about as soon as its window appears. A test that wants the game to keep drawing for a while has no means to ask for that.

I'll add a trailing parameter, closeAfter, defaulting to zero seconds, so existing callers keep today's behaviour. In the closeWindow branch I sleep for closeAfter before spawning the closer. The closer still waits for the window and reads its size afterwards, so a slow start is still covered. I considered folding the delay into the "90" argument the tool receives, but that value probably bounds how long it waits for the window rather than when it closes it, so it is the wrong knob. The delay eats into the overall run, so callers probably have to raise timeout along with closeAfter. Doing that automatically needs a look at where Wait is called. A test should run with a nonzero closeAfter and check that the game exits cleanly and that the recorded size still matches.